Every crop result is made twice: the crop fills a private array, and that array is copied again into the NumPy array that is returned. Large crop batches pay for the extra copy and hold twice the memory. Each crop should write its pixels once, directly into the array handed back to Python. Error messages, the rule that the first refusal in input order wins, and Fortran-ordered results should stay as they are.

Right now crop_image returns an owned ImageArray. When the selected region is one gap-free block in any order of its axes, the result keeps the region's strides. arrays_to_list then uses new_numpy_like to make a NumPy array for each outcome on the calling thread, and the workers copy the owned array into it with fill_numpy_data. So every pixel is copied twice. The resizes already skip this: their result arrays are made first, and the items write straight into them. I want crops to go the same way and drop new_numpy_like and fill_numpy_data from this header. Only numpy_data stays, to give each item its destination.

That means a crop's shape and order must be known before the batch runs, and a random crop only draws its box inside the batch. So the layout has to depend only on the box size and the source strides, never on the box position. I also narrow it to C or Fortran order, checked in NumPy's sense where axes of length 1 may have any stride. The old search over every axis permutation could describe layouts a new NumPy array cannot take. An empty selection falls back to C order. An item whose array could not be made receives a null destination. It must still run its own checks first and report out of memory only after them, so that an earlier refusal in input order still wins. Tests should check that a crop of a Fortran-ordered source comes back F-contiguous and other crops come back C-contiguous. They should also cover the two refusal messages and the ordering of a refusal against a failed allocation.